The TorvelbarGuard test that starts two instances at once sometimes fails under the leak checker. The losing instance exits with a nonzero code because of a leak report tied to Qt's D-Bus thread, not because of a real fault. When that happens, the failure says nothing about why. The test should not blame the losing start for Qt's bus thread, and any failure should show the loser's stderr.

Right now the test builds a Desktop over the Screen, writes "manual" settings, and runs 50 rounds of two QProcess starts. For each round it checks that the loser's exitCode is 0. In a sanitized build, LeakSanitizer probably flags memory held by Qt's D-Bus thread while the loser is shutting down and makes it exit nonzero. The failure message then only gives the round number. A suppression rule for the Qt D-Bus frames should cover this. With the default fast unwind, though, the stack captured at allocation is probably too shallow for the rule to match, so I set fast_unwind_on_malloc=0 together with the suppressions file in LSAN_OPTIONS.

I put this on d.environment() so both child processes get it. I'm not turning detect_leaks off, because that would hide real leaks. The suppressions path comes from a QT_DBUS_SUPPRESSIONS define, which the build system still has to provide along with the file itself. I also add loser.readAllStandardError() to the exit-code expectation so that any remaining failure shows the sanitizer output.